Uncompressed 1-bit, single-sample TIFF files that are stored in tiles are handed to our own strip reader first, though it only handles untiled layouts. Such files should go the other way so that tiled bilevel pictures are read correctly.

Right now `ownReaderFirst` returns true straight away for Compression 1, one bit per sample, one sample per pixel and Photometric up to 3. That early return never looks at `l.Tiled`. The comment above the function says the own reader takes contiguous or single-strip, unsigned, untiled data, so a tiled bilevel file slips past that rule. Its tile data would probably be read as if it were strips. The packbits and plain cases that follow build their own conditions. I still need to check how their result is gated on tiling further down, but they are not the early exit that skips that gate.

The smallest fix that matches the stated contract is to add `!l.Tiled` to that one early return. I don't want to reorder or merge it with the `plain` case, since that would also change how untiled bilevel files are handled. A test should load a tiled 1-bit uncompressed TIFF and get the right picture through the other path. It should also check that an untiled 1-bit file still goes to our reader.